Two faults show up when a prepared statement is returned to the per-connection cache after use. First, if the SQL text uses the same named placeholder more than once, clearing its bound values leaves the statement unusable the next time it is taken from the cache. Second, if a caller has moved the query out of the wrapper, for example into a model that now owns the rows, the wrapper's destructor still works on the empty query. Both cases should just work.

Today `keepStatement` finishes the query and then clears every bound value by position, looping over `boundValues().size()` and calling `bindValue(i, QVariant())`. That is harmless for texts whose placeholders are all different. But binding by index switches the query to positional binding, and a text that names one placeholder twice cannot take that. So the statement that goes back into the cache is already broken for its next user. The fix is to clear by name. I have the SQL text at hand, so I match `:identifier` tokens with a static `QRegularExpression` and bind `QVariant()` to each name. A name that appears twice just gets cleared twice, which does no harm. A colon inside a string literal could match, but binding an unknown name should probably be harmless. That still needs a check against the drivers we use.

The second fault is in `Sql::~Sql`. When a caller moves `m_q` into a model, the moved-from `QSqlQuery` holds a null d-pointer, and calling `lastQuery()` or `driver()` on it is not safe. Qt offers no public way to ask "is this moved-from", so I read the single pointer directly. A `static_assert` pins the assumption that `QSqlQuery` is exactly one pointer, and `memcpy` avoids aliasing problems. If the pointer is null, the destructor returns early and nothing is cached. Tests should cover two cases. One runs a statement that repeats a placeholder twice in a row through the cache. The other moves the query into a `QSqlQueryModel`, destroys the wrapper, and checks that the model's rows are still there.